The turn reader now refuses a report whose text holds control characters. It writes nothing from that report and logs each damaged line under a new "Texto" error code. The robustness tests have not caught up. Their check that every log line is one the reader writes does not know that code. The test that reads a report with odd characters twice and expects the same rows still adds raw bytes of any value, so it now only tests the refusal. Both tests should cover the reader as it behaves now.

compruebaLog accepts a log line only if it is a header, an "ERROR - " line, an "Error al Leer (CODE): " line with one of a fixed list of codes, or one of the closing lines. The reader's new check logs "Error al Leer (Texto): línea N: …" for every damaged line. Any robustness case that feeds control bytes, probably BytesDeCualquierValorDentroDeUnInforme among them, would then fail the log check even though the reader is behaving correctly. The smallest fix is to add Texto to the alternation, which keeps the check strict for everything else.

UnInformeConBytesExtranosLeidoDosVecesDaLasMismasFilas appends bytesAlAzar output to every fourth line from line 9. That produces code points 0 to 255, control characters included. With the new check, both reads would stop before parsing anything, so "the same rows twice" would hold trivially. I want the test to keep pushing unusual but legitimate single-byte text through the parser. So I am adding a second generator rather than changing bytesAlAzar, which the any-byte test still needs.

The new generator draws c in [0x20, 0xDF). Values below 0x7F are used as they are, and values from 0x7F up are shifted by 0x21. That covers 0x20–0x7E and 0xA0–0xFF and skips DEL and the C1 range, while keeping the same 1–299 length as bytesAlAzar. I need to check that the reader's damaged-line test treats exactly those ranges as control characters. If it also flagged something like 0xA0 or 0xAD, the test would still hit the refusal. The test should then pin down that both reads go through with identical rows and a log with only known lines.